The tournament document holds only groups: their teams, record lines and points adjustments. A knockout stage can be modelled elsewhere, but the document cannot keep one. That means it is not saved with the tournament, a new file does not reset it, and setting it up or entering a tie result cannot be undone. What is wanted is for the document to own an optional knockout stage. It should be loaded and saved with the rest, set up or removed as one undoable step, and have tie results entered or cleared through the edit history. When a group team is renamed, the new name should also appear in the bracket.

Today the document keeps m_captions and m_groups, and every edit goes through record(), which pushes a DocumentStep onto m_history. On replay, changed(group) tells that group's views and stepReplayed(group, position) reports the changed line. Nothing in that path knows about a knockout stage. TournamentData is gaining a knockout member and the file parser reads a KNOCKOUT STAGE section, so I add m_knockout as a std::optional<KnockoutStage>. It is copied in by reset(), cleared by dropGroups() and written back by data().

For undo I reuse record() instead of building a second history mechanism. Groups are numbered from 1, so the group number 0 is free to stand for the stage. I call it kKnockoutStage. In replay, that number skips stepReplayed, since it has no line to report. Every knockout step snapshots the whole stage before and after: KnockoutStage is a value type and small, so recordKnockout(name, before) can swap whole copies. That avoids undo logic for each kind of edit.

setKnockoutStage takes an empty optional to mean removal, and names the step to match. setTieResult needs a policy for when a new result changes who plays a later tie that already has a result. With Clear, the change goes through and those later results are cleared first. With Keep, it is refused, with a reason written to refusal and nothing changed. A tournament with no stage refuses as well. A new knockoutChanged signal lets the bracket view refresh.

Renaming a team is a subtle case. The bracket shows group teams by name, so renameEverywhere updates the group and, if there is a stage, the stage too. Undo and redo call it as well, so the bracket follows along. Tests should check that a rename and its undo reach the stage, that a refused result leaves the stage exactly as it was, that Clear removes the dependent results in the same single step, and that data() round-trips the stage.